The transaction choices that end up in a journal header (transaction kind, from and to areas, verify, changed-only, forced, permit-write) are declared twice: once in the options the presenter builds and once in the header. The recorder then copies them over field by field. When a new choice is added, one of the copies is easily forgotten and the journal silently loses it. There should be a single definition that both the presenter and the header use.

Today TransferRecorder::begin takes a RecordedOptions and copies each field into a fresh journal::JournalHeader one by one: transaction, fromArea, toArea, verify, changedOnly, forced, permitWrite. The header declares the same members again. Nothing ties the two lists together, so a field added to one side compiles fine and is simply never recorded. I plan to gather those members into a journal::JournalOptions struct that JournalHeader inherits from. Then begin takes JournalOptions and assigns the whole base subobject in one statement by casting h to JournalOptions&. I prefer that to keeping a separate options type with a conversion helper, because a helper would just move the hand copying elsewhere. Inheriting keeps access like h.fromArea unchanged, so the header writer and reader probably need no edits.

SerialTransferPresenter::recordedOptions must now return journal::JournalOptions. Any other caller that builds a RecordedOptions, along with RecordedOptions itself, probably needs the same change; I still need to check. The journal file name is still built from options.transaction. A test should begin a transaction with every option set to a non-default value and check that the written header carries each one back.